If the program ends without being closed (a crash, a killed process, a power cut), the post the user was writing is still somewhere among the drafts, but nothing tells them so on the next start. They have to think of opening the drafts window and finding it. Worse, another copy of the program that writes many drafts can prune that draft before anyone sees it. On the next start, the program should offer the last post of a run that ended this way, but only if that post was never saved to a file. Drafts written by older versions must still load.

Today each draft starts with a one-line JSON header holding the save time, the post's file name and the body length. `DraftStore::write` encodes that header and writes the file atomically. `prune` then keeps the newest `kKept` drafts by header time, always counting the `keep` draft as newest, and deletes the rest. Nothing in a draft says which run of the program wrote it, or whether the post was already safely in its file. So a later start cannot tell a crashed run's work from any other draft, and pruning treats it like the rest.

I'll add two fields to the header. The first is `run`, the id of the run that wrote the draft; it is left out when there is none. The second is `unsaved`. `parseHeader` reads both, and `decodeDraft` copies them onto the `Draft`. Drafts from before this have neither key. `run` comes back empty and `unsaved` defaults to true, and since they have no run they are simply never offered. `write` gains an `unsaved` parameter, and `encodeDraft` gains `run` and `unsaved`. The declarations, the `Draft` struct and every caller need updating to match, and the caller that knows whether the editor matches its file has to pass the right value. I also need a way to attach a run to the store, probably a `setRun` taking the run record.

The run must be recorded on disk before its first draft lands. Otherwise a crash between the two leaves a draft that points at no record and is missed. So `write` calls `m_run->start()` first and stamps the id only if that succeeds. If the folder refuses the record, the draft is still written with an empty run: the work is kept, just never offered. A run that writes no draft never starts its record, so it leaves nothing behind.

Pruning has to protect these drafts. I considered skipping every draft that carries a run id, but finished runs would then pile up forever. Instead `prune` reads each header through `headerOf`, which replaces `savedTime` and returns the whole header, falling back to the file time when the header is unreadable. After sorting newest first, it asks `RunRecord::recordedRuns` which runs still have a record. That covers both programs still running and ones that crashed. A draft past the kept count survives only if it is the first one seen for a recorded run, and because the list is sorted newest first, that first one is that run's newest draft. The `keep` draft is tagged with the current run's id so it counts as that run's newest. The early return when there are no more files than `kKept` moves ahead of the header reads, so the usual case never opens any headers.

A few edge cases need care. Drafts with an empty run never take a protected slot. `runsSeen` only takes a run when it is non-empty, and only its first appearance counts. Runs that ended through the window presumably drop their record, so their older drafts go as before. Everything else, including the sort order, stays the same.

The tests should cover both layers. In the store, create one run still held by another program, a leftover record held by nobody, and an ended run, each with two old drafts, then write a full set of drafts from my own run. Only the newest draft of the running run and the newest of the crashed run should remain among the others, and claiming ended runs should return the crashed run exactly once. At the form level, a crashed run's unsaved post is offered; one saved before the crash, or one from a run that ended normally, is not.